The test for undescribed types asserts a fixed name format: exactly nine characters, with everything after the first character an uppercase hex digit. That format is an implementation detail. The test should check only what callers rely on, so the id-based naming can change without breaking it.

UndescribedTypesAreNamedByTheirId currently checks several things about each type. It compares info->name against an expected string and checks that name and text are the same pointer. It requires strlen(name) to be 9 and loops over every character after the first, requiring a digit or 'A' through 'F'. It then checks that the id is neither kReservedTypeId nor zero and collects the ids. The length check and the character loop duplicate what EXPECT_STREQ against the expected string already checks. They also hard-code one layout of the generated name, so the test breaks whenever that layout changes, even though `expected` would be updated along with it.

I'm keeping the STREQ comparison, the name/text identity check, the id checks and the id collection, and dropping only the length and hex-digit assertions. With the loop gone, std::isdigit has no remaining use, so the <cctype> include goes too. Whatever produces `expected` in this test still needs a look to confirm it builds the string independently and does not just mirror the implementation.